The file stream test that checks that a pipe and a socket are refused without waiting builds its Unix socket by hand and closes it only at the very end of the test. If any assertion stops the test early, the socket's descriptor is left open. Other tests, such as whole-file reads and document saves, now need a bound socket too. I want one shared, self-cleaning way to get a bound socket in tests, so that none of them repeats the setup or leaks the descriptor.

Today `WhatIsNoRegularFileIsRefusedWithoutWaiting` fills a `sockaddr_un` itself. It asserts that the path fits in `sun_path`, copies the path in, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it, and calls `::close(listener)` only after the loop over the rows. `ASSERT_*` returns from the test body, so a failing bind, or any later fatal assertion, skips that close. The same seven lines would also have to be copied into the new whole-file read test and probably the document tests. That is the real pressure: move the setup into a helper under `tests/support` that owns the descriptor and closes it in its destructor.

The helper takes the path and exposes `Bound()`. The test keeps its own `ASSERT_TRUE(listener.Bound())`, so a failure still stops the test at that point, just without leaking. The helper has to keep the path-length check rather than truncate silently: a path too long for `sun_path` should make it report not bound. Whether it should also unlink the socket file still needs a look, because the sandbox cleanup probably removes it anyway. Once the helper is in place, `<sys/socket.h>` and `<sys/un.h>` are no longer needed in this file. The test's expectations stay the same: every row fails with `ERROR_BAD_FILE_TYPE` and the message "The file is a pipe, a device or a socket, not a regular file.", and the fifo still exists afterwards.